The stats page redraws whenever the app controller reports any change at all. That includes group and node updates, delay readings, account state and rule edits, none of which the page shows. Every change therefore re-runs the whole stats refresh, which gets worse as changes come in faster. The page should redraw only when something it actually displays changes, meaning the settings (language, stats recording) or the connection. It should keep reading stats recording from the controller's settings.

Right now WinStats connects AppController::changed straight to refresh, so any notification rebuilds the rows, labels and empty-state text. The controller is getting a notion of which parts a notification touches, with connection, settings, lists, account and rules as parts. It also gets a whenChanged helper that calls a callback only when the notified parts overlap the requested ones. Settings such as statsEnabled move under settings(), so the direct _controller.statsEnabled reads in refresh have to become _controller.settings().statsEnabled. That affects the record switch, the off-info visibility and the empty-text choice between statsNoMatch, statsNothingYet and statsRecordingOff.

For the subscription I ask for settings and connection. Settings covers the strings, since the language lives there, and it covers the statsEnabled flag. I include connection as well because I think the page's content probably tracks the connection state, though I should confirm what it really reads. I use whenChanged rather than connecting to a per-part signal for each part. That keeps one subscription with `this` as the context, so it is dropped with the widget, and a notification that touches both parts refreshes once, not twice. A plain notifyListeners() with no argument still means all parts, so older callers still reach this page.

The other pages, WinAccount and WinHome, get the same treatment with their own part sets. A test should check that a lists-only or account-only notification leaves the stats page alone, and that a settings notification toggling statsEnabled updates the switch and the empty text.